When a flood of datagrams arrives on the mail slot from the local network, the listener drains every pending datagram in one go before returning to the event loop. While that happens the window cannot repaint or take keystrokes. Incoming messages should be handled in manageable portions, with other pending events getting a turn between portions, and still with no message lost.

Right now TALMailSlot::Poll guards against re-entry with FPolling. It then loops while FListener has pending datagrams, calling ReadStep each time and stopping early if a handler destroyed the slot. Under a burst, that loop holds the event loop for as long as datagrams keep coming, so the UI starves. I want to cap each pass at a fixed batch, 64 for now. When the cap is reached with datagrams still pending, I queue a zero-delay single-shot timer on this object that calls Poll again, then break out. The timer goes through the event queue, so paint and input events waiting ahead of it get handled first. Parenting the timer to this means it is dropped if the slot is freed. The existing FPolling reset after the loop still has to run on the break path. The self check inside the loop stays as it is. I could instead call processEvents inside the loop, but that invites re-entrancy into handlers, so I'd rather not.

The test sends 150 raw datagrams while the listener is idle. In the first OnNewMessage it queues a zero-delay timer that records how many messages have arrived so far. The test then waits until all 150 are delivered. Afterwards the recorded count must be above zero and below 150. That shows another event got in mid-flood, and that nothing was dropped.